Measurement files can now name each class and each sample, but the data list shows only the number columns. A user who reads such a file sees colour indices and running numbers, not the names that say which class or sample a row is. The list should show the class name and the sample name beside the numbers whenever the set carries names. Sets without names should look as they do today.

Today DataListModel::rebuild copies each row into a compact ListedRow (values, anr, farbe), and columnCount returns m_columns, which is 6 or 11. data and headerData reject any column at or past m_columns, and every cell is right-aligned. The Dataset can now carry classNames (indexed by colour) and per-row sampleNames, so I need two more columns after the number columns, headed "Klasse" and "Probe". I'll copy the names at rebuild into the model, as the rows are copied, so the list keeps showing the state as of the rebuild even if the set changes underneath. I'll pad the class names to 16 and the sample names to the row count plus one so lookups never run off the end. The class name is looked up by the row's farbe and is empty when the colour is out of range. Name cells are left-aligned.

Either both name columns appear or neither does, since both are copied whenever the set has names. Callers that used columnCount to mean the number columns, such as the window that sets headings and visibility, probably need m_columns instead, so I'll expose it as numberColumns() and check those callers. Tests should check the column count with and without names, the header texts, the lookup of a class by colour (including a colour outside the table), and that the sample name lines up with its row.